The capture run test checks that a short video has every frame and two seconds of sound, but not that the sound starts at the first frame's programme time. It should check that the audio matches the song from one second in, not from the start.

The video encoder test has a private helper, VolumeOfFirstHalfSecond, that runs ffmpeg's volumedetect over the first half second of a file and parses mean_volume, returning NaN when there is none. The capture run test needs the same measurement for the produced video and also for the source song at an offset. So I'm moving the helper into the shared capturetest support as MeanVolume, taking a start offset fromS that defaults to 0. The offset goes in as -ss before -i, so ffmpeg seeks the input. Both test files can then use one function, and the cmath include moves with the NaN.

The new check can't just compare against a fixed level. The song's loudness at one second is unknown to me. So the test asserts the video's volume is closer to the song's volume at 1 s than at 0 s. That only tells the two apart if the song's loudness differs between those points, which I should confirm on demosong.mp3. The video encoder test keeps its existing thresholds, now calling MeanVolume with the default offset.